On the temperature-check form, pressing Tab from the company box does not go on to the check-type radio choices and then to the plate field. The keyboard order should run company, check type, plate, then the list, and wrap back to the company box, so users can work without the mouse.

Right now the constructor calls QWidget::setTabOrder with rdgAfericoes itself, first after cbEmpresas and then before edtPlaca. The radio group container takes no focus, so those links do nothing useful. Tab never reaches the buttons in a dependable way and probably jumps elsewhere. The real focus targets are the buttons inside the group. So I'll chain cbEmpresas to rdgAfericoes->Buttons(0), Buttons(0) to Buttons(1), and Buttons(1) to edtPlaca. I'll add a short comment saying why the order goes through the buttons. Making the group itself focusable would be the other route, but then it would need its own key handling. Linking the existing buttons is simpler.

This assumes the group holds exactly two buttons, indexes 0 and 1. If more are ever added, this chain needs to grow, so that is worth checking. Radio buttons in one group may also pass focus among themselves, so a single Tab might skip from one to the next. A test should start focus on cbEmpresas, press Tab four times and record where focus lands. Any widget inside rdgAfericoes counts as the group, and anything inside cxGrid1 counts as the grid. The expected order is cbEmpresas, rdgAfericoes, edtPlaca, cxGrid1, cbEmpresas. That checks the wrap-around too, which depends on tab links elsewhere that I still need to look at.